The read-only float attributes x, y, z and w on the vector and quaternion wrappers reach into raw object memory at computed byte offsets. They need version-specific member shims to do it. They should read the values the same way the rest of the wrapper does, and stay read-only.

Today VectorClass registers a Py_tp_members slot from double_members<V>(). That builds a static PyMemberDef table in which field i sits at offsetof(ValueObject<V>, value) plus i times sizeof(double). This silently assumes the stored doubles are laid out contiguously at the start of value, in field order. offsetof on the wrapper type may also not be well defined. On top of that, the header carries #if blocks around structmember.h to choose between T_DOUBLE/READONLY and Py_T_DOUBLE/Py_READONLY. I want the attributes to go through stored(value_of<V>(self)), the same accessor the list and numpy paths rely on.

So I'll turn them into getter-only PyGetSetDef entries, one per field via an index sequence. I'll merge them in front of P::properties(), drop the members slot, and remove the shims. The quaternion class builds its slots and properties separately, so it needs the same swap. Assignment now raises the interpreter's "not writable" AttributeError rather than the member one. A test should check that each of x, y, z, w matches the stored component for vectors and quaternions, and that setting one raises AttributeError. I also need to confirm that no name in P::properties() clashes with a field name.